Objects sent to the web page, such as a printer change, arrive with their members in alphabetical order. QJsonObject always sorts its keys, so the page sees dwAttribute first and printerServer last. It should see them in the order the page contract defines: dwChanged, dwNotifyField, printerName, printerServer, newPrinterName, dwAttribute, dwPrinterStatus, dwJobStatus, dwCjobs. Page scripts that stringify or walk these objects depend on that order.

Separately, when a queue is added or deleted, the change record should keep the queue's device URI for use inside the program. That URI must never appear in what the page receives.

Today printerChangeToPageObject builds a plain QJsonObject, and the test checks page.keys() against an alphabetical list. That list is only what QJsonObject can produce, because it stores its keys sorted. Writing it out with QJsonDocument in compact form keeps that sorted order. So the page gets dwAttribute, dwChanged, dwCjobs and so on, not the order the page contract lists. The values are right; only the order is wrong. The order is lost when the object is built, and serialisation cannot bring it back.

I can't make QJsonObject keep insertion order. So I'll have the builder record the intended order inside the object as a hidden member. A single writer, webui::pageJson, will then emit the members in that order and drop the hidden member. An ordered builder (OrderedObject) records the order. memberOrder reads it back, and withoutMemberOrder strips it for code that compares plain objects. The other route would be to send a different container type through the whole bridge and message path, which touches far more code. Objects without a recorded order stay sorted, as before. The bridge's result and page-call encoders should go through the same writer so everything the page receives is written one way. The USB report helpers probably need the same treatment, since their expected strings change too.

There are edge cases. A hidden order can arrive from elsewhere, for example from a page, and be malformed. It may hold non-strings, names that aren't present, duplicates, or the hidden key itself. The writer should order only the members that are present, once each, and sort whatever is left. Non-ASCII text such as "Büro" must come out as UTF-8 in the expected string. Nested arrays and objects have to be written recursively.

In this test file, I'll change the key check to compare memberOrder against the contract order and add an exact pageJson string for the sample change. For the device URI, diffPrinters should copy portName onto the change for both the deleted and the added queue. A new test should check that each change carries its own URI. It should also check that the page text for the added change contains no "usb://", so the URI stays out of the page object.